The file daemon supervises its poller with its own hand-written watch: file-scope flags, timers, a global child handle and a free stop function. The shared poller watch already covers the same work: restart after an unasked end, a bounded stop, settling after "Terminate". The two copies drift apart. I want the daemon to use the shared watch while keeping its current behaviour. A poller that outlasts a stop must be left to finish its transaction, never killed. Every stop must log its waiting line, even when the child ends at once. A request child must not keep the poller running after the daemon is gone.

Today the daemon keeps `poller`, `pollerPid`, `watched`, `watchedSeconds`, `restartPending`, `restartAt`, `terminating`, `stopWaited` and `settleUntil` in an anonymous namespace. The free `stopPoller()` clears the watch flags, sends SIGTERM, prints "WAITING FOR POLLER TO STOP" and waits up to `stopWaitSeconds` (10). The same constant also bounds the engine's model listing in `checkModel`. That use is unrelated, so it gets its own constant of the same value. The stop bound itself moves to the shared watch's `stopBoundSecs`, which the "did not stop" message should report.

I am not patching the globals. I give `Servlet` a `PollerWatch` member and a small nested policy class that supplies only the daemon-specific parts. `unaskedEnd` builds the log line. `restart` calls `startPoller` with the last interval, which I keep in a member. `endedByChoice` reads `pollerState`, since the poller clears that flag whenever it ends by choice. `killsLateChild` returns false, because a late poller may be holding a transaction that needs this daemon's accept loop. `stopPoller` becomes a private member. The policy member has to be declared before the watch so it exists when the watch is constructed. `startPoller`, `idle`, `idleMs` and the settling hook then call the watch instead of the globals. The plain "Waited for poller to stop got it!" line stays in a local helper.

One edge case shows up in the shared code. Unless the policy logs each second, `awaitStop` logs the waiting line only at turn 0, and only after it has checked that the child still runs. A child that ends the instant it is asked therefore gets no line, while the old daemon always printed one. When the policy does not log each second, the line should be logged once, right after `askStop`. The log on each turn stays for policies that ask for it.

Request children are forked from the daemon, so they probably inherit its copy of the pidfd and the link to the poller. Such a copy would keep the poller alive after the daemon exits. The watch needs a release for the child side that drops its flags and the child handle, and the forking path needs checking so it calls that release. The tests should pin down two things. A stop of an at-once-ending child logs the waiting line exactly once. A daemon that exits while a request child still runs lets the poller see the daemon gone promptly.